The "shell" source folder has grown into a catch-all. It holds app state, settings, dialog seams, resource texts, program context, main controls and icons, while CommandExchange sits under "link". The wanted outcome is a regrouping of these headers into folders that match their roles, so that layering is clear. The pulled-cable bench and every other consumer must keep building.

Right now this bench pulls AppState, Settings, MainControls and ProgramContext from "shell/" and CommandExchange from "link/". Those headers are moving. AppState, Settings, DialogSeam and ResourceTexts go into a "core" folder for app-wide state. ProgramContext goes into "panes". MainControls and Icons go into "window". CommandExchange goes into a "session" folder, because it is protocol dialogue and not raw link transport. Connection and PexLink stay in "link". The bench only uses these headers, so its include block has to follow the new paths, kept in alphabetical order.

I rename paths instead of leaving forwarding headers in "shell". Stubs would keep the catch-all alive and hide which layer a file really depends on. The same include edits are needed in the other benches, the CLI, panes, fileops and transfer sources. PaneMoves likewise moves from transfer to fileops. The build files probably also need their source lists updated, and that still needs a look. Nothing changes behaviour, so the test is simply that all targets compile and the existing benches still run.